When a projection or fractionation analysis tool is open over an image, the view keeps drawing its own channel and magnet rows rather than the tool's. The rows on screen then disagree with what the tool is actually measuring. What is wanted: while such a tool is visible, every rendered picture shows the tool's rows, and they follow the tool as its rows change. When the tool is no longer visible, the view's own rows come back unchanged. This should not cost extra work per frame, such as clearing a picture that the drawing overwrites completely anyway.

Right now ServeRenderRequest computes the target size, allocates a CV_8UC4 picture cleared to black, asks the installed render function to draw into it, and presents it if that succeeds. The drawing reads the rows from g_ChannelMagnetLines, which holds only the view's values. Nothing lets an analysis tool supply its own rows. The render side should not depend on the tool library, so I will add a callback the tools install, SetToolLinesSource, guarded by its own mutex. It fills four rows in g_ChannelMagnetLines order and returns false when no tool is visible. Before each draw, ApplyToolChannelMagnetLines takes a copy of the callback under the lock and calls it outside the lock, so a tool that takes its own locks cannot deadlock against us.

The awkward part is restoring the view's rows. I overwrite g_ChannelMagnetLines in place because the drawing code already reads it. So on the first frame where the tool is visible I save the view's values into g_SavedChannelMagnetLines, and a g_ToolLinesActive flag stops later frames from saving the tool's own rows over them. When the source returns false, or there is no source at all, and the flag is set, I copy the saved rows back and clear the flag. The flag is only touched on the render thread, so it needs no lock. I call this before the size check, so a zero-sized request still brings the rows up to date.

Separately, the picture no longer needs clearing. The image drawing can write display pixels straight into a continuous CV_8UC4 picture of the target's size, and a failed draw is never presented. The header comment changes to say the picture arrives uncleared and is shown only when it is fully drawn. The tests should pin down three things. Rows drawn while the tool is visible track changes to the tool's rows. The view's original rows return once it hides. g_ToolLinesActive ends up false. It is also worth a test that a window closed during drawing gets no picture.